The comment above SecretClipboard::ClearIfStillOurs understates why Qt's ownsClipboard is not used: on some platforms it is always false, not just late. It also omits the case where a clipboard manager takes over the same text. The comment should explain both, so nobody reverts to ownsClipboard.

ClearIfStillOurs stops timer_ and returns early when lastPutMac_ is empty. Past that point it decides ownership from what the clipboard holds, probably by comparing a MAC of the current text with lastPutMac_. The comment above it says ownsClipboard changes only once the platform has told Qt, and that some platforms never tell it. That reads like a delay, when on some platforms the flag is simply always false. A reader could take it as a timing quirk and try ownsClipboard with a fallback. I am rewriting the comment to say that contents decide ownership, that ownsClipboard only follows what the platform has reported so far, and that it is always false on some platforms.

The comment also skips one case. When a clipboard manager copies our value and takes ownership, Qt fetches the manager's data, which is the same text. The contents check then still counts it as ours and clears it, which is what we want for a secret, and the comment should say so. Only the comment changes, so behaviour stays the same. A test of the clipboard-manager case would be worth checking for, probably by putting identical text through a different owner.